The match runner reports thinking time per level as one pooled figure (median, 95th percentile, worst, cap). That hides how time depends on the stage being played, and the Perfect level's time depends a lot on the board. There is no way to see per stage whether a level stays under its cap. Also, the cap printed for Perfect is a fixed 500 ms, which no longer matches its real settings. I want an opt-in `--stage-times` option that breaks thinking time down per level and stage. The Perfect cap should come from its actual settings.

Today `PlayPairing` plays the games of one pairing. After each game it appends every move's thinking time for each seat to `thinkMs[level]`, keyed only by the level that sat there. `PrintTimes` then sorts each vector and prints one row per level. The game's setup already carries a `Stage` alongside `First` and `Second`, but that information is thrown away when the times are pooled. `CapMs` returns a hard-coded 500 for Perfect. Meanwhile `PerfectSettings` now says the total budget is 250 ms, with 150 ms for the exact search and 150 ms for Master alone. So the cap column would already mislead anyone comparing against it.

The cause of the missing breakdown is simply the key. I will add a second accumulator alongside the existing one rather than replace it, keyed by the pair of level and stage: `StageTimes`, a map from (CpuLevel, int) to a vector of doubles. The pooled table stays as it is, and the per-stage table is printed only when the new `StageTimes` flag in `MatchOptions` is set. The parser already handles `--stage-times` as a valueless switch before it checks for a following value, and the usage text lists it. I also considered deriving the per-level table from the per-stage one by concatenating, but that would churn `PrintTimes` for no gain. Filling both in the same seat loop is cheap and keeps the existing output byte-identical when the flag is off, apart from Perfect's cap.

In the seat loop, seat 0 maps to `setup.First` and seat 1 to `setup.Second`. The stage key is `setup.Stage`, the same for both seats. The new `PrintStageTimes` mirrors `PrintTimes`. It skips empty vectors, sorts in place, and prints the median at size/2, the 95th percentile at size*95/100 and the worst as the last element, plus `CapMs` of the level. Because the map is ordered by (level, stage), rows come out grouped by level and then by ascending stage number, which reads naturally in Markdown.

For the cap, I replace the 500 with `PerfectSettings{}.TotalTime.count()`. Then the figure follows the struct's default rather than a copied literal, and that needs the `game/PerfectStrategy.h` include. This reflects only the default settings. If a run configured Perfect differently, the column would not know, but the runner probably builds Perfect with defaults. Note that Perfect's own `MasterTime` (150 ms) applies where no exact search starts, so actual times may sit well under `TotalTime` in some stages. The table should make that visible.

Edge cases: a stage with only a handful of moves gives a 95th percentile equal to or near the worst. Size 1 indexes 0 for every figure, which stays in bounds. A level that never thinks (Classic has cap 0) still gets rows whenever it appears in a pairing.

A test should pin down that the parser sets `StageTimes` from `--stage-times` without consuming the next argument, that the default is off, and that with the flag the output gains a table whose per-stage move counts sum to the pooled count for each level. I would also check that the Perfect cap printed equals `PerfectSettings{}.TotalTime`.